When a notice window is closed with its Show Starts button, later news of the same run stays quiet, as if the user had dismissed it. Clicking Show Starts means the user looked at the notice. It is not a dismissal, so further updates for that key should show again.

In `MessageWindow::show`, an update is dropped whenever the box is not open or holds another key. So any earlier close of the window silences that key's news, and this includes closing it via Show Starts. The `finished` handler also emits `closed` for every close, so a Show Starts close looks like a dismissal. I'll remember dismissals per key in a set and mark the Show Starts close with a flag. The flag is set in a `buttonClicked` handler, because that runs before `finished`. `finished` then clears the flag with `std::exchange` and records a dismissal and emits `closed` only when the flag was not set.

An update now shows when its key is not in the set. Since the window may be freshly created then, the early "counted in place, not raised" return must apply only when the box was already open on that key. Any shown notice erases its key from the set. The `closed` comment also needs updating. A test should click Show Starts, send an update for the same key, and check that the window reappears with the new informative text.